When a PDF document is built in memory and an author is set, the author entry is added to its document information differently from when the same drawing is saved to a file. The in-memory path searches the whole finished PDF for the information object and builds a second full copy with the update appended. The file path reads only the end of the PDF and the information object it points to. Documents with an author should get the same, equally cheap treatment whether they end up in memory or in a file, with one behaviour to maintain and test.

Today there are two routines for adding the "Author" entry. `AddInformationEntry` works on a finished `QByteArray`. It runs `ReadTrailer` over the whole PDF, looks for the information object with `indexOf("\n" + info + " 0 obj")` starting from the beginning, and returns `pdf + InformationUpdate(...)`, so the whole document is copied. `AppendInformationEntry` works on an open `QFile`. It reads a 4096-byte tail, uses the cross-reference table to find the information object, reads at most 64 KiB there, and writes the update at the end. `Finish` uses the first routine on the buffer's bytes and `SaveDrawing` uses the second on the file. The two routines find the information object in different ways. That can make memory and file output differ in edge cases, and large in-memory PDFs pay for a full scan and a full copy.

I want a single routine that takes a `QIODevice&`, because a `QBuffer` opened for reading and writing can be seeked, read and written just like a file. The in-memory path then gets the same tail-and-xref lookup. The string-scanning version goes away entirely. I could have kept the byte-array path and only replaced its scan with an xref lookup, but that still copies the document and still leaves two pieces of code to maintain.

For this to work, the buffer has to be readable. Both places that create the buffer currently open it `WriteOnly`: the lazy start in `Graphics()` and the empty-document start in `Finish()`. Both need to become `ReadWrite`. I should still check that no other code path hands `Start` a buffer, since such a path would need the same mode.

A `QBuffer` differs from a file in a few ways, and the routine has to allow for them. Seeking past the end of a writable buffer makes it grow, so `readAt` must never seek beyond the data. I take `size` once at the start, and any request with `at < 0` or `at >= size` returns an empty array without touching the device. I also stop relying on `QFile::error()`. I read into a preallocated array, treat a negative return as failure, and truncate to the number of bytes actually read. Error reporting needs a source that a plain device can supply. I `qobject_cast` to `QFileDevice` to get the quoted file name and its error code, and otherwise use "the PDF document" with code 0, taking the message from `errorString()`. The final write still seeks to the original `size` and checks that the whole update was written.

`Finish` also changes order. It currently copies `buffer->data()` into `bytes_` first and then checks for emptiness. Instead, it checks that the buffer exists and is not empty, throwing the same "could not be made" message if it is. Then it applies the author entry in place and only then copies the data into `bytes_`. If the structure isn't what's expected, the routine returns early and the bytes stay as the writer left them, which matches the old behaviour. A failed read or write now raises `IOException` from `Finish`, which callers probably already expect from that method. `SaveDrawing` only needs the new name.

For tests, I want to pin down a few cases. A document finished in memory with an author should carry that author in its information dictionary. The result should match what saving the same drawing to a file produces. A document without an author should come out unchanged. The document with nothing drawn should also get the entry, because it goes through the second buffer creation. Ideally I'd also check a PDF larger than the 4096-byte tail, to confirm that the xref lookup finds the information object and that the buffer doesn't grow beyond the original data plus the appended update.